Windows currently reach the catalogue through the global DataModule2 instead of being given it. That hides a dependency and ties them to startup order. Each window that uses the catalogue should receive the data module when it is built. The global can stay set for the run, but no window should read it.

Startup creates the main window first and only then the data module, and binds the two afterwards with bindData. At the end it calls enableCommands. The other windows are built with the main window, and then look up DataModule2 on their own. TForm4 does this in Limpiar and SpeedButton1Click, and TForm6 does it when it binds its edits to DataProg. This is why TForm1 has to exist in a half-bound state.

I am reversing the order. The data module comes first, and then TForm1 is built with it, so it can show its sources from the start. That removes the separate bind step and the later enableCommands. Form2 through Form6, Form8 and Form9 each take a TDataModule2 reference and keep it in data_.

In the header, module_ must be declared before form1_. Members are destroyed in reverse order of declaration, so the form that holds a reference is torn down before the module it points to. The class comment needs updating to match.

A test should construct Startup with openCatalogue false and check that the windows are wired to dataModule(). It should also check that the teardown order does not trip on a dangling reference.